The plate reverb processes in chunks, but the chunk length is capped by the shortest delay of every line, so short diffusion allpasses force tiny chunks. Chunks should be limited only by what really needs it, while the output stays identical to the per-sample order.

DelayRing's comment still says it is held in locals by an owner's per-sample loop. The chunked reverb code already drives it with readRun and writeRun over whole chunks. The chunk-length loop in setSampleRate takes the minimum delaySamples over every line from getLine. That keeps each read ahead of the chunk's writes, but the shortest diffuser decides the size for everything. My plan is to limit the chunk only by the four tank delays and the room behind the taps. Within a chunk, delayRun and allpassRun then step in runs no longer than their own delay, with a floor of one sample. This is simpler than giving each line its own chunk size.

In this file, I am rewording the DelayRing comment to say it steps one sample at a time or whole runs. I am also documenting slotBehind. readBehind is a per-sample helper that probably has no callers after this, so I am dropping it, but I still need to check the project for any remaining use. Tests should check that the output with a one-sample chunk matches larger chunks. They should cover a line whose delay is shorter than the chunk, and a chunk that does not split evenly into runs.